Several test sources, a public header and a fuzz harness around the lossy recipe and square-root quantiser code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and initialiser lists are wrapped by hand in ways the formatter rewrites. A format check or a whole-tree reformat therefore reports churn in files nobody meant to touch. The goal is to bring these files into line with the configured style. No behaviour, test case, expected message or API signature should change.

The lossy recipe tests wrap their long calls by hand. In `resolve` and `check`, the calls to `varda_lossy_resolve` and `varda_lossy_check_domain` break their arguments at places the formatter would not choose. Some lines also overflow. One is the second `ResolveMessages` case carrying "the raster holds no finite sample to cut a grid against". Another declares both `x` and `y` through `vt::sample_at`. Others, such as the `ASSERT_EQ` around `resolve(...).result` and the `EXPECT_EQ` around `varda_lossy_fit` inside the dtype loop, use a wrapping the formatter would collapse. The sibling quantiser tests, the header declaring `quant_sqrt_encode` and `quant_sqrt_decode`, and the fuzz harness have the same drift.

The cause is ordinary. These lines do not match the formatter's output. Anyone who formats the tree later picks up unrelated whitespace changes, and any format check fails. I want to fix this in a single change that only reformats, so that later functional changes have clean diffs.

I considered re-wrapping only the over-long lines by hand. That is fragile, because the formatter also has views on lines that fit but are packed differently. Examples are the aggregate initialisers in `CheckDomain`, where it puts one member per line once a string literal forces a break, and the `bad[]` tables, where it aligns columns. Hand edits would drift from its output again. So I will run the project's configured formatter over these files and accept what it produces, even where it reads a little worse, such as the one-per-line `{&linear, 9, {0, 10.5}, 0, 0, ...}` entries. I will not add format-off guards to keep hand layouts. Consistency with the tool matters more here than local taste.

The edge cases are about meaning, not layout. String literals must stay byte-identical. The two-part messages, such as "build " followed by "the graph from the full product", have to keep their concatenation and spacing exactly as they are. Otherwise the `EXPECT_EQ(r.message, c.message)` and `EXPECT_STREQ` checks would start comparing different text. Trailing comments like `// 60.0f ignored` and `// -offset clamps at 0 under mode bit 0` move only in their alignment. In the header, only the wrapping of the two `quant_sqrt_*` declarations changes; the parameter lists stay the same, so callers and the exported ABI are untouched. In the fuzz harness, the `memchr` cast, the `std::string` construction and the `varda_lossy_resolve` guard just join onto single lines, and the early-return logic stays as it is.

Other files probably need the same pass. That includes the `quant_sqrt` round-trip tests and the fit tests with their `shapes[]` and `bad[]` tables. I should check whether any other source under the same format rule has drifted too, so that one sweep covers everything rather than leaving a second cleanup for later.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites still compile and pass with the same case counts and the same expected strings. It is also worth confirming that a second formatter run over these files produces no further change. That is what shows the files are now stable under the configured style.